The expression compiler disagrees with the language's established behaviour in several corner cases, so some valid scripts are rejected and some invalid ones compile. `class a.b.C`, `class ::C` and `extends` with a general expression should work. Dotted `function a.b()` names should be refused, as should commas between class members, assigning to `base` or `base.x`, and `(x) = 1`. `x++ = v` and `outer++ = v` should be accepted with the expected effects. Deleting a local and declaring a class into a local need their own error messages. Tables should accept `constructor` and string keys in the same forms as class members.

The compiler is loose in some places and strict in others. `parseClassStatement` reads a name and then walks `.`/`::` by hand into `EK_FIELDK`, and `parseFunctionStatement` accepts `.` as well as `::`. `extends` goes through `parseUnaryPostfixOnly`, which only allows `.` and `[]` after a primary. In class bodies a trailing `,` is swallowed. `function` members go through `expectIdentifier`. In tables, string keys only work when `close == '}'`, and `constructor` is handled in the plain-name branch. For assignment the only checks are the expression kind and "cannot assign 'this'". That means `base.x = 1` gets through, and a prefix `++x` returns `EK_LOCAL`, which can then be assigned to. A parenthesised expression keeps its kind unless it is `EK_CMP` or `EK_POSTINC`, so `(a) = 1` compiles.

For the class statement I plan to parse the name as a real postfix expression with `parsePostfix(parsePrimary())` and then check the resulting kind. `EK_LOCAL`/`EK_OUTER` get the message "cannot create a class in a local with the syntax(class <local>)". Anything other than `EK_ENV` or a non-base field gets "invalid class name". I prefer this to extending the hand-written loop because it covers `::C`, indexed paths and anything else the primary parser already knows. `extends` becomes a full `parseExpression`, and with that `parseUnaryPostfixOnly` has no remaining users, so I will delete it. The function statement goes the other way: only `::` continues the name.

Assignment needs the most care. `EK_BASE` gets "'base' cannot be modified", and fields flagged `isBase` are not assignable. `EK_POSTINC` becomes assignable with `=` or `<-`. For `local++ = v` I copy the old value into a fresh register, emit the `ADDI` on the local, and then evaluate the right-hand side into that copy. The local ends up incremented and the expression yields v. For `outer++ = v` the increment path already returns an `EK_REG` holding the old value. I record the outer index in a new `postOuter` field so the assignment can turn it back into `EK_OUTER` and store v into the outer itself. The newslot check for locals moves after the right-hand side is parsed, which probably changes which error a malformed statement reports first. It also now covers `EK_POSTINC`. In `parseBreakContinue` I also move `next()` after the loop check so the error points at the `break`/`continue` token.

Prefix `++` has to yield a plain `EK_REG`, because it produces a value and not a slot. The outer/field path must reject `isBase` targets. `delete` of a local or outer gets "cannot delete an (outer) local" in place of the generic message.

Parentheses need to produce a value. A local becomes `EK_REG` on the same register with no copy. Constants stay as they are. Every other kind except `EK_REG` is materialised with `toNextReg`, which also means a call of a parenthesised field no longer passes that object as `this`. `postOuter` is cleared so `(o++) = v` is rejected. In table bodies I will add a `constructor` function form next to `function`, let `function` member names use `memberName`, and allow string keys whatever the closing token is. Class members stop taking commas.

Tests should cover: `class a.b.C` and `class ::C` compiling, and `local c; class c {}` giving the local-class message; `extends` with an arbitrary expression; `function a.b()` failing; a comma between class members failing; `base.x = 1`, `base = 1`, `++base.x` and `(a) = 1` all failing; `x++ = 5` leaving x incremented and yielding 5; `o++ = 5` through a closure leaving the outer at 5; `x++ <- 1` failing; `delete x` on a local giving the new message; and the position reported for a stray `break`.